Several test sources each write their own member-detection traits for checking whether a model or proxy type has a given member function. One file defines a local macro for this, and the others spell out the void_t specializations by hand. That is repetitive and inconsistent. Each test should use one shared definition instead.

Today this test file defines ULVO_HAS_MEMBER locally, builds HasStatus, HasTrigger, HasReadSpectrum, HasStrobe and HasTriggerDelay with it, then undefines it. Another test-support header hand-writes HasWavelengths and HasReadSpectrum as false_type/true_type pairs, and a JNI bridge test does the same for HasGetLastError and HasGetImageData. So the same idiom is written three ways. I'll move the macro into a shared header, HasMember.h, include it everywhere, and drop the local definition and the #undef. I'd rather share the macro than a generic trait template, because the expressions differ per member and the macro keeps each line short.

Each macro expansion defines a struct named after its trait, so two files that both define HasReadSpectrum must not collide inside one translation unit. This file includes FpgaTestSupport.h and defines its own HasReadSpectrum inside an anonymous namespace. The support header defines one inside testing_support, and this file pulls in names from there with using-declarations. I still need to check that those two don't meet. The macro body names its parameter M, so the JNI traits written with T have to be rewritten with M. The shared header also needs <type_traits> and <utility>, since the support header stops including them. The existing static_asserts and member tests already pin down the behaviour, and they should keep compiling and passing.